When several structured files are merged into one CSV, the whole merged text is built in memory before any output is written. On large inputs this costs time and memory. Writing should start while the merge is still running, so the output appears sooner and the full merged text never has to be held at once.

Today fundirTudo calls MergeMultiTableCSVPieces, which runs the whole TableMerger::mergePieces and gathers every worker's output into TChunkedText buffers. Only after that does it hand the views to the SaveCsvToFile overload that takes TTextViews. The writers walk a finished TTextViews, so nothing can be written until the merge is complete. I will split the merger's first pass into a plan step and add mergeStream, which yields pieces as they are made. On the TConvert side, MergeMultiTableCSVStream wraps it, and a new SaveCsvToFile overload takes a TTextSource. The TTextViews overload then wraps its views in a TViewsSource and forwards to it, so callers that already hold finished text keep working through one code path. The TTableWriter interface moves to TTextSource the same way, with a TTextViews convenience overload.

A streamed piece may be gone once the next one is read. So TTableFilesWriter has to flush its pending run before each read. Other writers probably need the same care, and they still need a look. The buffer vector must outlive the source, and the caller in fundirTudo keeps it alive. plan returns null when the merge is stopped or there are no tables. That case must still give an empty result, and what the stream does then needs checking, as does how SaveCsvToFile handles an empty source. A test should check that streamed output is byte-for-byte the same as the output from pieces, including a table whose rows cross a piece boundary.